When the main window opens, the hidden panel bar's page loads right away, at the same moment as the service page. The two start-ups compete for the machine and slow down the page the user is actually waiting for. The bar's page should load only once the service page has finished loading, or earlier if the user opens the panel first. It should never load twice.

Right now `MainWindow::create` hands the panelbar webview its URL, `config::page_url("/index.html#browserbar")`, when it is added. That page loads alongside the service page even though the bar starts hidden with the panel (`panel_open_` is false). My plan is to add the bar with an empty URL and load it later through `windowing.navigate`. There are two triggers. One is the app view's `on_load_finished`. I call it at the very top, before the same-origin and hand-over checks, so that a failed or foreign first load also ends the start-up. The other is `set_panel(true)`, for when the user opens the panel before the service page has loaded. A `bar_loaded_` member makes this happen once, and `create` resets it. The call also checks `has_webview(kPanelbar)`, so it does nothing if the bar is missing.

The header needs the declaration and the member. The shell test's `open_main` still waits for both views to load, which should now happen in sequence. The unit test that checked the bar's initial URL should expect an empty one. New tests should count exactly one `navigate panelbar` in two cases: a load failure followed by a success and then `show_panel`, and `show_panel` before any load.